Filtering by something that only reading a font reveals, such as its style or its font name, gives a wrong picture while the fonts are still being read. Fonts that are not read yet just fail the test and vanish, and nothing tells the user the list is partial or fixes it later. I want such a filter to report how much of the catalogue it could judge. The reading should go on for every font, the hidden ones too. When it ends, the filter should run again by itself. Filters by file name or by tags need nothing read, so they should cover everything at once and raise no notice.

Today `Catalogue::run_filter` takes only a predicate and a mode. It judges every record as it stands and, in Show mode, hands the matches to `show_records`. A record whose properties are not read yet simply fails a style or font-name test. The run is then forgotten: nothing records which filter produced the displayed list, so nothing can repeat it once the workers have read more. That is the root of the problem. The filter is a one-shot over half-read data, and the catalogue has no notion of how much of that data the filter actually saw.

My plan is to let the caller say what the filter needs, through a `FilterNeeds` argument to `run_filter`. After a successful run, the catalogue remembers the shown filter (predicate, mode, needs). It sets a coverage value: the read coverage when the filter needs properties, and an empty, complete coverage otherwise. Changes to it are announced with `filter_coverage_changed`. From the remembered filter, the full-list worker can learn that it must read records that are currently hidden, and run the filter again when it finishes. I keep this memory in `Catalogue` rather than in `ListFilter` because other operations also need to replay the showing filter. Sorting is one, and I want it to keep a filtered view in the new order. Pushing it into the widget layer would duplicate that. Blocking filtering until reading ends would be simpler but leaves the user waiting, so I prefer a partial answer that says how partial it is.

`show_records` becomes the entry point for a plain display and clears the remembered filter and the coverage. Filtered runs go through a new internal `display` so they do not wipe their own memory. When a filter is rerun with the star filter on, the starred-only restriction has to survive, hence a `keep_star_filter` path in `filter_run`. The public `run_filter` passes false. A broken run returns before anything is remembered, so the previous state stays. Select mode is remembered too, because a sort must reapply it while keeping the selection. Elsewhere, the sort tests need updating: one comment now notes that a sort shows everything again after a plain `show_records`.

The test should build a catalogue from four fixture fonts with `LoadingWorkers` attached. Only `shapes.ttf` should carry tag 2. First, it runs a file-name filter and a tag filter, stopping the workers after each. Each should show only `shapes.ttf`, with complete coverage and no coverage notification at all. Then it runs Bold plus "ln" in the font name. Before reading, that should match nothing. Coverage should total 4 and judge fewer than 4, and at least one notification should fire.

Finally, the test pumps the event loop until coverage is complete and the full-list worker has stopped. By then, `styles.ttf` should be the one shown, and every record in `Matrix_Orig` should be loaded, proving the hidden fonts were read too. The wait loop has a bound, so a hang shows up as a failure rather than a stuck test.